The run and file-writing code builds Russian user-facing sentences itself. That ties the logic layer and its tests to wording and language. The logic should report only structured reasons: what failed, for which file, and the system's message. The UI layer should own the text shown to users.

Today the set-point module exports setPointErrorText, a switch that maps each SetPointError other than None to a Russian sentence. For TooManySetPoints it splices in kMaxSetPoints. TFileResult likewise carries a ready-made error string, which SaveBytesToFile composes from errorString() or a fixed "no space on disk" phrase. Callers then pass these strings straight to prompts. Tests check the wording, for example that the error starts with "Не удалось сохранить файл «" or contains "нет места". So a copy edit breaks logic tests, and the non-UI code cannot stay language-neutral.

I'm removing setPointErrorText from this module and its header. The UI will own the sentence, so the table preparation and the headless run will call a UI-side SetPointErrorText instead. I could keep the function and move it later, but leaving it here would keep the wording in the logic layer. TFileResult gets a Fault enum, the file name and the system's reason, and FileResultText renders them. The set-point tests and the fuzz check drop their non-empty-text assertions and keep checking the error enum and empty storage. The file tests should pin the Fault value, the fileName and a non-empty systemReason.